The `quote` command can write a PDF of the quote, but there is no way to get the installer's sheet in the same document. Today the sheet has to come from the separate `plan` command, and someone handing a customer the quote and an installer the wiring layout ends up with two files that can drift apart. I want `quote --format pdf` to be able to add the installer's sheet as a further page. It should take the same layout choices `plan` accepts. A sheet that cannot be made should stop the command with an error rather than silently leave the page out.

RunQuoteCommand today screens its arguments against a fixed list of known options: format, settings, output, customer, project, number, the rate and markup numbers, steel-kg and language. It estimates the screen, loads the catalogue and price list, builds the quote, and in the Pdf case hands the quote to env.writeQuotePdf. Nothing in this path knows about the installer's plan. The plan choices live with the `plan` command, and the helpers PlanSheetOptions and ReadPlanSheetOptions already describe and read them. Reusing those helpers keeps the two commands accepting the same spelling of every choice, so I add a flag, `--with-plan`, that takes no value. I append PlanSheetOptions() to the known list. The initializer then has to become an explicit QList so that `+` compiles.

The checks belong with the other usage checks, before any estimating is done. If `--with-plan` is absent but one of the plan options is given, that is a usage error that names the option. Otherwise a stray choice would be accepted and ignored. `--with-plan` with any format other than pdf is also a usage error, since only the PDF has a further page to put the sheet on. When the flag is present I read the choices with ReadPlanSheetOptions, and a bad value is reported as a usage error. When it is absent I use a default PlanOptions, which keeps the Result type uniform.

The plan itself can only be made after the catalogue is loaded, because some choices are resolved against it. TakePlanChoicesFromCatalogue does that, and it is probably the same step `plan` uses. It takes the module name from the request, and it can end the command with its own exit code. Then MakeInstallPlan is given estimate.texts, the supply system from read.request.twoPhase, and the choices. I considered dropping the page with a warning when the plan fails, but the user asked for it by name. A missing page would be easy to miss in a PDF, so the failure is reported and the command stops, with the notice prefixed by "施工配置：". The plan is held in a std::optional so the later switch can tell the two cases apart.

Writing is the part that needs other code. The PDF drawing lives in a module loaded at run time. So CliEnvironment needs a writeQuotePlanPdf callback next to writeQuotePdf, and the module's entry table needs a savePdfWithPlan function. main must wire that function up, or, when the module fails to load, a stub that returns the load notice, as it already does for the other two writers. In the Pdf case I call writeQuotePlanPdf when a plan exists and writeQuotePdf otherwise. Both fall back to the same "此程序不能写 PDF 文件" notice when the callback is empty.

Edge cases: `--with-plan` with `-o` missing is already caught by the existing rule that pdf and xlsx need an output file. Plan options without the flag must fail even when they are well formed. The check for the flag must run before the options are read, so a bad value for an unused choice gives the clearer "only with --with-plan" message.

Tests should pin the two usage errors: a plan option without `--with-plan`, and `--with-plan` with csv or text. They should also pin that a bad plan choice is a usage error, and that a plan which cannot be made fails with no file written. With a fake writeQuotePlanPdf, a test should check that it receives the plan with the right supply system for a two-phase request, and that plain pdf still calls writeQuotePdf.